Opening a source path currently opens whatever the path names and only then checks its type, so a FIFO, character device or other special file can be opened before it is refused. The tools should accept only an image file or a block device, refuse everything else at open time, and do so the same way everywhere.

Right now `FileDevice::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to sort the result. A block device gets its size from the device query. A regular file uses `st_size`. Anything else is closed with "not a disk, partition or image file". The trouble is that the open itself has already run. Opening a FIFO read-only can block, and opening some character devices can have effects. The same pattern recurs in quorrel's `Device`, ombrin's `SourceWindow` checks no kind at all, and those accept different sets of kinds. I'll route all of them through the shared `tovrin::OpenChecked`, allowing `kRegularFile | kBlockDevice`, so the kind policy lives in one place. I expect it keeps close-on-exec, but that needs a check.

I'll keep the existing message when `wrongKind` is set and use `opened.reason()` for other failures. `fd_` takes ownership through `release()`, since this class still manages a raw descriptor. I still need `fstat` afterwards to tell a block device from a file. The fall-through branch can then assume a regular file and drop its own refusal. Tests should check three things. A FIFO or directory must be refused promptly with the kind message. A missing path must still report its error. A regular file must still report its byte size.